The window indices and the vertical-speed sign constants are defined separately in several places, among them this file and the model's own source. Each copy carries its own comment, and the speed window's first-field offset is hardcoded here even though the display window table already records it. They should have a single definition so the copies cannot drift apart.

Right now this file defines its own kSpeedWindow (3), kVerticalSpeedWindow (6), kVerticalSpeedSignField (0x01F4), kSignNegative (12) and kSignPositive (0). The aircraft model's source defines the same values. Hand::show uses them to decide whether the speed window is in hundredths mode and whether the vertical speed gets a minus sign. It also hardcodes kSpeedFirstField as 0x01C0, but kDisplayWindows already knows each window's first field. If either copy changes, the hand and the model would read the window differently. I move these constants into the shared header that already declares Block and PostedCommand, with one comment explaining the sign encoding, and I delete the local copies here and in the model file. For the speed check, I index kDisplayWindows[kSpeedWindow].first_field instead of keeping a separate address, so the offset comes straight from the table.

kHighestDigit stays local because nothing else uses it. I still need to check that this file includes the shared header, and that no other file used the copies I'm removing. I also need to check that kSpeedWindow's index still matches the export order that kDisplayWindows follows.

A test should render a speed value in Mach mode, where the first field holds more than 9, and show it as ".NN". Another should render a negative vertical speed when the sign field holds 12.